Our D3DX replacement can load surfaces and volumes from memory, but it has no D3DXLoadSurfaceFromSurface. Code that copies one surface into another with format conversion or scaling therefore cannot be built on it. The common case is reading the back buffer or another render target, for screenshots and the like. The function should work like the memory loaders, taking the same formats, filters and colour key, with null rectangles meaning whole surfaces. It must also accept a default-pool render target as the source, even though such surfaces cannot be locked directly.

Right now this header declares D3DXLoadSurfaceFromMemory and the volume loader. The implementation's CheckSource validates a memory source: the format maps to an ImageFormat, the pointer is non-null, and the filter parses. It runs before the destination is touched, so a bad call writes nothing. The destination side, meaning GetDesc, the format and rectangle check, LockRect, CopyPixels and unlock, lives inline in each loader. A surface-to-surface load needs that same destination path. I am pulling it out into a reusable target object instead of duplicating it. CheckSource will fill a PixelMemory directly, so a memory source and a locked surface source reach the copy in the same shape.

The source side is the new work. An ordinary surface can just be locked read-only. A surface in D3DPOOL_DEFAULT with D3DUSAGE_RENDERTARGET does not lock, and that includes the back buffer. I considered failing on such a source or asking callers to stage it themselves. Reading render targets is the main reason anyone calls this function, though, so I handle it here. I get the surface's device, create a system-memory offscreen plain surface of the same size and format, call GetRenderTargetData, and lock that copy. An RAII holder unlocks the surface and releases the copy on every exit path, failures included.

The header comment changes with it. It should say the loaders copy from memory or a surface. It should also say that the null-source-rectangle error applies to memory sources only, because for this function null rectangles mean whole surfaces. Tests should cover several things:
- a surface-to-surface copy with format conversion matching the memory path;
- null rectangles covering whole surfaces;
- a render-target source being read through the staging copy;
- a bad destination rectangle returning D3DERR_INVALIDCALL and leaving the destination untouched.